When the AML reader loads a document, identical `name` attribute values on different elements each get their own string copy. Widths are already shared when they repeat. Repeated names should share storage in the same way, which cuts memory use on large documents full of repeated section names.

The reader already interns repeated width lists: the existing `repeatedValuesAreShared` test checks that `widths()` of a later element `isSharedWith` an earlier one. Names get no such treatment. They probably come straight from the attribute value as a fresh QString for every element, so two `SECTION name="c1"` elements end up with equal strings that do not share data. The fix is to run names through the same kind of per-document cache the widths use. I'd rather extend that existing mechanism than add a separate global string pool, because the lifetime stays tied to the parse. The exact cache code still needs a look.

The test should parse three sibling sections, c1, c2, c1. It then walks `first()` and `next()` and checks that the middle name is still "c2", so interning does not merge different values. It checks that the third name equals "c1" and `isSharedWith` the first. Reusing the existing test keeps the sharing checks together.